Reading a memo or OLE value finds its page and row with its own copy of the page-row lookup: it reads the page, checks that it is a data page, and walks the row offset table. The row reader needs the same lookup, so a damaged page can be judged one way for long values and another way elsewhere. I want one lookup shared by both. A long value on a damaged file should then end in the usual damaged-file message naming the table, with no crash, hang or wrong value. This should hold even when the file is damaged after its catalogue was read.

Right now `longValueRow` is a member of `RowDecoder`. It splits `pg_row` into page and row number and reads the page into `mdb_->alt_pg_buf` with `mdb_read_alt_pg`. It rejects page 0, a short read, or a page whose first byte is not `kDataPage`. Then it reads the row count at `row_count_offset` and checks the row number against it and against the page size. It takes the row's start from its offset entry and its end from the entry before it, or `page_size_` for row 0, masks both with `kRowOffset`, and requires start ≤ end ≤ page size. Each failure has its own reason text. All of this repeats what a general page-row lookup has to do. Two copies can drift apart on exactly the edge cases that damaged files hit.

I'll make `longValueRow` a static function that takes the `MdbHandle*` and asks `pageRow(mdb, pg_row)` for the row. An empty optional becomes the "cannot read" reason, using the page number `pg_row >> 8`. Being static, it no longer depends on decoder state such as `page_size_`. The cost is that the three reasons become one, so "no such row" and "damaged row table" now also say the page cannot be read. That seems acceptable, because the caller probably wraps the reason into the damaged-file message for the table anyway. I still need to check that `pageRow` makes every check the old code made: page 0, short reads, the page type, the row count bound, the row-0 end at the page size, and start ≤ end. I also need to check that it reads into the same buffer, since the returned view points into it. The one-page and chained calls in `readLongValue` just pass `mdb_`. The chain loop still ends because each link adds at least one byte.

For tests, I'll replay each fuzz finding row by row, table by table, using the intact file's catalogue. Every table must read exactly like the intact one, or throw a `SourceError` whose text matches the damaged-file message for "表 [name] 的数据(…)".